A compose window that edits an existing mail remembers that mail by its row in the box. If the box is sorted, or loses mails while the window is open, saving can overwrite the wrong record or fail. The same goes for a mail the window has just saved and kept open. The edited mail should be followed however the box changes. When it has left the box entirely, the user should be asked whether to save the form as a new mail rather than having it looked for elsewhere.

Right now ComposeTarget carries edited_index, and SaveEditedMail takes box.RecordAt(index) directly. SavedMail hands back an index as well: a save that stays put returns the edited row, and after a new mail or a move LastIndexIfOpen reports it as Count() - 1. Any sort or deletion in the window's box between opening and saving makes that row stale. The result is silent corruption of a neighbour, or a null record and a write-failure message. Mails already carry a serial, and the view uses one for the replied mail, so I'll name the edited mail by serial: edited_serial, with 0 meaning new. SavedMail also returns a serial, which LastSerialIfOpen reads from the last record. SaveEditedMail now receives the resolved row, so SaveComposedMail has to look the serial up before calling it. I prefer that to re-resolving the index at the view, because the view can't stop the box changing before the save runs.

The hard case is a serial that no longer resolves. I won't search other boxes: a move or deletion elsewhere is the user's doing. Instead I ask whether to save the form as a new mail, and return nullopt if they decline. A new mail needs a status, and the record is gone. So the target carries edited_status, the last status the window saw, and the view keeps it fresh through EditedStatus(). MainWindow::OpenComposeWindow and the ComposeView constructor move to serials too. Tests should cover sorting before a save, deleting the edited mail (both answers), and the serial returned after a move.